The PDF test helper only reports stroke widths, so a test can't tell which stroke is which. To check that a graph's fine-scale red curve keeps its two-pixel pen after being replayed and pasted into an office document, tests need each stroke's colour alongside its width.

Today `StrokeWidthsOf` runs the shared content reader and collects one number per stroke: the line width times the square root of the CTM's determinant. It keeps only strokes that are visible and not white. That is enough for the LibreOffice check, which only wants the widest pen. It is not enough for a paste test where black axes and a red curve both use a two-pixel pen: if the curve's width came out wrong after the fine mapping and replay, nothing would show which stroke was wrong. So I'll return a record per stroke with its width and the stroke colour's operands as given (one grey value or RGB). To carry that, the graphics state gets a `strokeColour`, defaulting to grey 0, and SC/SCN/RG/G set it.

I'll turn the reader into one `Interpret` pass with optional outputs for ink and strokes, so `InkOf` and `StrokesOf` share the same operator handling. That is better than keeping a struct that always builds both. Strokes should be recorded whatever their colour, including white, so callers filter by colour themselves. The office-strokes check then folds the widest width itself and skips a page when it is zero. The area-factor width is exact only for uniform scales, which I'll note in a comment. The new clipboard test should find a red stroke and pin its width near the axes' width.